Two things are wrong here. When a value cannot be turned into text because no buffer can hold it, the stringify call gives back nothing at all, so a Lua caller cannot tell that failure from an ordinary empty result or learn why it happened. Separately, creating or applying a text diff does work in proportion to the size of its inputs but is not counted against the running slice's CPU budget, so a large diff can run far past the limit. Stringify should return nil plus a message saying the text would not fit in memory. The diff calls should pay for their input size up front and fail with the usual overrun error instead of starting work they cannot finish within budget.

Right now lua54_stringify returns 0 when stringify_object reports a negative result, so Lua sees no values at all. The existing comment already says a text that no buffer can hold should give no value rather than a cut one, and that should stay true. What is missing is the reason. I'll push nil and the string "pod: the text would not fit in memory" and return 2, the usual Lua nil-plus-message form, so callers can test the result and report it. I'll widen the comment so it covers the caller's room as well as buffer size.

lua54_create_diff and lua54_apply_diff already reject inputs over INT32_MAX. After that check they go straight into generate_diff or apply_diff without paying anything. I'll call kvd_charge_text(L, na + nb) on the diff side and kvd_charge_text(L, na + nd) on the apply side, just before the work starts. That helper raises the overrun error before any byte is touched if the charge would push the slice past its bound, and otherwise charges at kvd_charge_scan's rate. Charging once up front, rather than metering inside the diff routines, keeps those routines free of Lua, matches how the clipboard and path functions are being charged, and fails cleanly instead of partway through. It probably undercharges work that grows faster than the input size, and that may need a look later.

Tests should check three things. A failed stringify returns nil plus that exact message. A diff over large inputs run in a nearly spent slice raises the overrun error. Small diffs still return their normal results.